The codec benchmark runs our PNG, JPEG and BMP components and the libraries they wrap (libpng, libjpeg-turbo, and memcpy for BMP) as separate benchmark cases. Each case runs at a different moment. Nothing checks that the two sides produce the same result, so a faster import could just be a wrong one, and a faster export could be writing a different file. I want each comparison to time ours and the reference together in the same iterations and report a median ratio line. Imports should verify that both sides give the same pixels. Exports should report the file sizes both sides wrote. memcpy should be labelled plainly as a floor, not a competitor.

Today every codec has two independent benchmarks: BM_KestrumImport beside BM_LibpngImport, BM_SevlinExport beside BM_TurbojpegExport, and so on. BM_Memcpy stands alone as the BMP reference. Each one loops on its own and calls Rate to set bytes processed. Google Benchmark then runs them far apart in time with different iteration counts, so machine drift, cache state and frequency changes all land on one side only. The ratio has to be worked out by hand from two rows. Nothing compares outputs. The libpng import writes into its own buffer, which is then thrown away, and the exports write out.png and ref.png without anyone looking at either file.

The fix is to pair the two sides inside one iteration. I'll write a small Pair template that takes the state, the layer byte count and two callables returning bool. In each iteration it times ours, then the reference, with steady_clock. It records both durations in a RatioTimes from the shared BenchRatio.h that the brush and merge benches also use now, and it sets the manual iteration time to ours only. That way Google Benchmark's own rows still describe our component, and a ref_MBps counter taken from the reference median sits beside them. If either side returns false, the run stops with a message naming which side failed. That needs break rather than carrying on, because the old code called SkipWithError inside the loop and kept running. Making the reference lambdas return bool instead of calling SkipWithError is what lets one loop handle both.

I'm choosing a paired loop over keeping separate cases and matching them by name afterwards. The other benches are moving to this exact pattern, and a ratio of medians over interleaved runs is more trustworthy than two runs taken at different times. A fixed iteration count goes with UseManualTime: nine for most cases. PNG export takes several seconds a file on each side, so three iterations are enough there.

Checking correctness is the point of pairing. For PNG import, our output and libpng's BGRA output go into separate buffers, and the largest channel difference must be zero or the case is skipped with an error. For BMP import, the decoded pixels must match Source() exactly, since BMP is lossless. JPEG import only reports the largest difference and does not fail on it, because two decoders can legitimately differ in IDCT and upsampling. The exports can't be compared pixel for pixel cheaply, so I print both file sizes with a small FileSize helper. That makes it visible if our PNG is much larger or our JPEG does not actually use 4:4:4 at quality 90. Each side writes its own file, out.* and ref.*, so neither overwrites the other while they are being measured.

For BMP the reference is memcpy into a separate buffer with DoNotOptimize. It is labelled as a floor in the header comment and in the ratio note, so nobody reads the ratio as a loss. The includes need algorithm, chrono, cstdlib and BenchRatio.h. The BENCHMARK registrations collapse to six paired cases plus the unchanged peak-memory child run.

To test it, I'll run the binary and check a few things. The ratio lines print for all six cases. The PNG and BMP imports report a diff of 0 and are not skipped. Breaking one side, for example by pointing it at a missing file, should stop the case with the right side named. I should also confirm that LargestChannelDifference in BenchRatio.h takes a byte count, as I call it with data.size(), and that RatioTimes::RefMs returns milliseconds, as the MB/s conversion assumes.